The tap that watches the driver only learns an event's id, message code and first parameter. It never sees the second parameter or the event's data: a channel block, a socket's bytes, or a slot request's text. Observers such as a trace or a recording test therefore cannot reconstruct or replay what actually arrived. The tap should carry the whole event.

Today TarvikTap::Event takes iId, iMsg and wParam, and Dispatch calls it with only those three. Everything a handler actually works on is dropped before the tap sees the event: wParam2, and the payload that sits either in ev.lParam or in the event's data copy. As the console link and companions move out of the driver into their own parts, tests and tools need to see which bytes or which request text came in, not just that a message arrived. So I am widening the hook to pass wParam2 and a pointer to the data. When the event has a copied data buffer the pointer is that buffer; otherwise it is lParam, which Callback already nulls for numeric copydata messages. That way null honestly means "no data".

Adding a second virtual would split one event into two calls. A single signature keeps the ordering simple. The pointer is only good during the call, and the comment should make clear that start-up is still no event. The one override I know of, the Trace class, needs its signature updated; it can ignore the new arguments. Other implementers still need a look. A test should check that a tap receives a socket's bytes and a channel block's text, and gets null for numeric messages.